On the Requirements and Drivers tabs, the single-line editors (the ID, requirement and driver text boxes, and the priority, division, activity and driver-group combo boxes) accept more characters than their database fields hold. The analyst can type text that is then cut short when saved, so what was typed is not what gets stored. Each editor should stop accepting input once its field's width is reached.

Right now the editors bound to text fields have no typing limit, or at least nothing checks one. The fields have fixed widths: 8 for the IDs and priority, 80 for requirement and driver text, 64 for division, and 32 for activity and driver group. Anything longer is probably truncated, or dropped, somewhere between the editor and the stored record, and the analyst never sees it happen. The fix is to cap input at each editor itself, so typing stops at the field width. For combo boxes the cap goes on the box's lineEdit(). Checking length at post time would only report the problem after the text has been typed, which is worse. It still needs a look whether the widths can be read from the field definitions rather than written into each editor.

The test should type 100 characters after selectAll, with focus in the editor as an analyst would have it, and expect exactly the first `width` characters back. It should cover both TabSheet1 and TabSheet2 and treat QLineEdit and editable QComboBox the same way. Separately, clickRow and typeInto are moving into the shared test fixture, since several test files define their own copies of them.